Colour mode for material export is a process-wide flag set by the "colorMode" request word. Texture paths also read the cached exchange folder. Both should instead come from the request being served, so concurrent or successive requests don't leak settings into each other and tests need no global reset.

Today the header declares `extern bool ColorModeFlag`, which the entry for the request word "colorMode" sets. `SendTextureProperty` returns false whenever that flag is set. Otherwise it builds the path from `GetExchangeFolder()` plus a hard-coded "\\Textures\\" and the extension's file name. Light export does the same with "\\IES\\". The flag is never cleared by the export itself, so the tests had to reset it in both SetUp and TearDown. The folder is global state rather than something resolved for the request.

I'll make `ExportMaterial` and `SendTextureProperty` take a const settings struct carrying the exchange folder and the colour-mode bit. `SendEmission` and `ExportLight` will receive it too, and the sub-folder text will come from the protocol constants. Passing a struct rather than two loose arguments keeps the signatures stable if more per-request options appear. The new renderer export sink constructs with it. Callers and tests build the settings per export. Tests should pin down three things: colour mode still sends values but no texture paths, the folder and name are joined unchanged (a trailing backslash stays), and the sample journal still matches.